The check that a non-numeric value in a stored numeric field is refused covers hash, export and backup, but not the xlsx workbook command. The xlsx command should refuse such a database the same way: exit code 2, the same message naming the form, section, row and field, and no workbook file left behind. A half-written workbook that looks like a real report would mislead users.

The test builds a row whose GR4 holds a bad value and runs it through a list of commands. For export and backup it passes --out pointing at a path in the temporary folder. It then expects exit code 2, an error starting with the expected message, and an output path that either does not exist or is an empty folder. I add {"xlsx", "100"} to that list and give it --out as well. I still need to confirm that the xlsx command takes --out and checks values before it writes anything.

The output check cannot stay as it is for xlsx. A workbook is one file, not a folder. QDir on a plain file lists no entries, so the "empty folder" branch would probably let a stray partial workbook pass. I keep a flag, workbook, for the xlsx case and require that the file does not exist at all. The looser check stays for the folder-producing commands. The test then pins down three things for xlsx: the exit code, the message prefix, and that no file is created. I also want to make sure the filter that drops some value and command pairs because of the hash's sum rule does not quietly skip xlsx.